In the test EntriesCarryTheMeetingsFactsForTheReadableNotices, the braced list of Expected cases after the for loop is wrapped awkwardly. Some cases are split across lines and others are not, which makes the table hard to scan. Reformat it so each case sits on one line, with no change to behaviour.

Right now the loop header puts the first Expected directly after the colon. That pushes the whole initializer list far to the right, so the Lakeside and Budget review cases each break their readable string onto a continuation line, while the Holiday case fits on a single line. The cases line up unevenly and the readable strings are hard to compare. The data itself is fine: the three start/location/subject/readable tuples and the assertions in the body don't need to change.

I'll break the line right after the colon and start the braced list on its own continuation line. That gives every Expected enough width to sit on one line within the column limit the other lines seem to follow, and it matches how a formatter would lay out a long range-for over a braced list. Renaming or restructuring the struct would be more churn than this needs. Nothing else has to change, and the test should pass exactly as before.